The spectrogram code first mixes and decimates the whole input into one buffer and only then computes columns. For long recordings, such as a minute or more of audio, this keeps the entire decimated signal in memory at once, and the up-front reserve for it is a single large allocation that can fail. Columns should be produced while the input is still being processed, and decimated samples that no later column needs should be released. Peak memory should then depend on the window size, not on the recording length. Output must not change.

Right now `for_each_column` reserves `samples.size() / d + 1` floats in each of `z.re` and `z.im`. It then calls `mix_and_decimate` over the whole span and only afterwards loops over `shape.columns`. Each column reads `size` samples at offset `c * hop` from that full buffer, windows and interleaves them, runs the FFT, and hands the band's powers to `column`. The decimated signal is needed only a window at a time, yet all of it is held until the end. That full buffer is the memory cost I want to remove.

`mix_and_decimate` already works in pieces of N samples, one oscillator period each. Each piece goes either straight into `out.append` or into the first `Halver`, and the chain is flushed with `finish()` at the end. That gives natural points to hook in. I'll make it a template taking a callable `more`, and call it after every piece and once more after `finish()`. The final call matters: it catches whatever the halvers flush at the end. Some calls come after a piece that a halver only buffered, so nothing new reached `out`. That is harmless, because the consumer simply finds no new complete window. A template keeps the callback inlined and avoids `std::function`. I'd rather not turn `mix_and_decimate` into a resumable object, because the per-piece loop and the halver chain already hold the state.

On the consumer side, a lambda keeps `c` and `z_first`, the absolute index of `z`'s first element. It emits every column whose window `[c*hop, c*hop+size)` lies inside `[z_first, z_first+z.size())`. The FFT, window and power code stays as it is, with pointers offset by `from - z_first`. Then it drops the prefix no later column needs. That prefix is everything before `c*hop`, capped at the buffer's end in case `hop` exceeds what has arrived. I keep `z` as contiguous vectors because `load4` wants contiguous rows. Erasing from the front moves the tail, so I only erase once the spent part reaches `4 * size`. That keeps the moves amortised, and the resident buffer stays a small multiple of the window plus one piece's worth. A deque or ring buffer would break contiguity across the wrap.

For edge cases: columns that start inside the erased region can't happen, since erasing stops at `c*hop`. If the data turns out too short for the last columns, the loop now stops rather than reading past the end. That probably never happens given how `spectrogram_shape` sizes the grid, but it still needs a look. With `halvings == 0` the samples go straight into `out`, and the same logic applies. The reserve calls go away. Because `column` now runs inside the `try`, a `bad_alloc` thrown by the caller's callback would be reported as `out_of_memory`. Other exceptions from `column` now propagate through `mix_and_decimate`. Its locals are vectors and owned halvers, so unwinding looks fine, but I should confirm that for the `Halver` ownership.

The order and content of `column` calls must be the same as before. Each column still sees exactly the same decimated samples, and nothing in the filtering depends on when the consumer reads. I should also check whether any other caller of `mix_and_decimate` exists. Any such caller now needs a callable, possibly a no-op lambda.

A test should compare the emitted columns bit for bit against the whole-buffer approach, for several decimation factors including `d == 1`. It should use inputs long enough to force several erasures, and check that `column` is called once per index in increasing order. It should also cover lengths where the last window ends exactly at the data's end, and confirm that `shape.columns` calls are made in total.